When a material group in the rectangular pass has more units than the engine can count, the run reports only that not everything was placed. It should instead report that the job is too large and name the row with the most units on the side that passed the limit, with its quantity, so the user can fix the typo.

This file already refuses oversized groups. It has a local helper, largest_row, that picks the part row or the stock row with the most units and returns it as a run-status item number, with stock rows offset by part_count. The rectangular pass does no such thing. Its run_rectangular_engine returns silently when demand, supply or the handed sheet count passes INT32_MAX, so the pieces just count as unplaced. I want the rectangular pass to set k_run_job_too_large with items[0] and numbers[0] the way this pass does. Rather than copy the helper, I'm moving it into the shared grouping header as a template over the part and stock list types, which probably keeps that header free of the concrete list classes. The header then needs run_status.h for k_no_item, and the local copy here goes away. Callers in this file should still compile unchanged.

In the rectangular pass, run_rectangular_engine returns a bool and reports which side failed. Supply above the count alone should no longer refuse the group, since each row hands at most one sheet per piece. Only the handed total should count on the stock side. The tests need to check the named item, including a larger part row in second place and a stock row offset past the parts. They should also check that huge supply still runs and gives one board.